On Windows, starting a run opens the log file for writing and empties whatever is already there. If the earlier run's file could not be moved out of the way, for example because someone is following it in a viewer, that history is silently lost. An existing log file should never be emptied. A run should either create a brand-new file or append to the one that stands, and appending should report how large the file already was. The startup logic also needs a way to tell whether a file can be moved aside, is held, or is absent.

Today corplat_log_fopen calls _wfsopen with "w" and _SH_DENYWR. That gives a text stream other readers can share, but "w" truncates. The rotation that runs before it cannot always move corvena.0.log up a number. A reader that keeps the file open without sharing deletion blocks the rename, and then the new run opens the same name and wipes the previous run's lines. The function has no notion of "this name is taken, try another" or "append here instead". Its errors are also vague: it clears the last error and falls back to errno when Windows reports nothing.

I'm replacing it with corplat_log_open(fp, path, append, size). Without append the file must be new, so I open with CREATE_NEW and anything standing at the name fails with EEXIST. With append I use OPEN_EXISTING and return the byte count through size, which may be null. I'm not staying with _wfsopen in "a" mode because I want the share mode spelled out exactly as FILE_SHARE_READ. I also want the create-new or open-existing choice made by the system in a single call, and the size read from the same handle. So the open goes through CreateFileW. Then _open_osfhandle with _O_WRONLY | _O_TEXT, plus _O_APPEND when appending, and _fdopen with "wt" or "at" turn the handle back into a stream that still writes CR LF. That means share.h goes and fcntl.h and io.h come in.

The error paths need care. A link at the name is still refused, but the error now depends on the mode: ELOOP when appending, EEXIST when creating, because for a new file the name is simply taken. Sharing and lock violations stay EBUSY. A directory at the name comes back from CreateFileW as ERROR_ACCESS_DENIED, so I check the attributes in that case. A directory gives kCorplatNotRegular when appending and EEXIST when creating. After a successful open, GetFileType must say disk and GetFileSizeEx must succeed, or I close the handle and report kCorplatNotRegular. If _open_osfhandle fails I close the handle myself and return EMFILE. Once the descriptor exists it owns the handle, so a failing _fdopen needs _close, not CloseHandle.

Rotation also has to know, before it plans its moves, what stands at each name. I'm adding corplat_log_state. It returns absent when the attributes cannot be read, and held when corplat_log_held says so. Otherwise it tries an open for DELETE that shares everything, with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged as itself and FILE_FLAG_BACKUP_SEMANTICS so a directory opens. A sharing violation there means some reader refuses deletion, so the state is stuck: the file cannot move but can still be appended to. Any other failure I treat as free and leave to the rename to discover.

The header needs the new signature, the CorplatLogState enum and its comments, and the promise that an existing log file is never emptied. The rotation code in the logging module has to drop its keep0 flag, work from a plan, and use a rename that refuses to replace. It also picks a free number or appends, and remembers which number it opened. Any other caller of corplat_log_fopen still needs a look, probably the Linux side too, which must offer the same semantics.

The Windows test should pin down several things. Creating over an existing file gives EEXIST and leaves its contents intact. A fresh file reads as held while open, and a second append-open gets EBUSY. After closing, an append-open reports a size of 7 for "first\r\n", and appending "second\n" yields "first\r\nsecond\r\n". A directory fails in both modes. I'd also like a case where a reader shares reading and writing but not deletion, expecting the state to be stuck.